On high-DPI screens the setup wizard's pictures (the welcome and congratulations art, the disk-label illustration and the used/free legend swatches) are drawn at their 100 per cent size. They look small or blurry next to the scaled text and controls. Larger art for 150 and 200 per cent should be used wherever it exists, and a picture that has no larger art should keep its normal size. A larger picture must never spill out of the room its dialog gives it. This needs tests that pin the behaviour down, so a missing or wrongly sized resource is caught.

Today the drawing helpers only have `PictureForDpi`, which chooses between three resource ids by the screen's DPI. It returns the 200 per cent id at 192 DPI and above, the 150 per cent id from 144, and otherwise the 100 per cent id. That only helps callers that carry three numeric ids around, and the wizard's pictures are still loaded by their single 100 per cent id. So on a 150 or 200 per cent screen they show at their original pixel size while everything around them has grown.

I don't want three ids per picture threaded through the code. Instead I'll address the larger art by name: the 100 per cent name with `_150` or `_200` on the end. Loading tries that name first when the DPI is 144 or more, choosing `_200` from 192, and falls back to the numeric 100 per cent id when nothing by that name exists. A picture without larger art therefore simply stays itself. This keeps `PictureForDpi`'s thresholds and adds no new ids to the resource header.

The picture controls in the wizard pages need more than a loader. A static bitmap control resizes itself to its picture, so a 200 per cent bitmap could overrun the room the dialog template gives it. The helper that puts a picture into a control therefore takes that room in dialog units and maps it to pixels with `MapDialogRect`. It tries 200 per cent and then 150, each only if the DPI reaches it. It uses the first picture that fits, allowing two pixels of rounding. If none fits, or the DPI is under 144, or the control isn't there, it leaves the control alone. One more catch: a picture control does not free a bitmap handed to it with `STM_SETIMAGE`. So I'll load each (id, scale) pair once, keep it in a static map under a mutex, and not leak a fresh bitmap every time a page is shown.

The edge cases I care about are a DPI just under the threshold (120), a control id that doesn't exist, room that fits neither scale, and room that fits 150 but not 200 on a 200 per cent screen. The last one is the interesting case: it has to fall back to the middle scale rather than to nothing.

The tests go next to the existing `PictureForDpi` test. The first walks every wizard picture: welcome, congratulations, disk label and both legend swatches. It loads each at 96 DPI and checks that the 144 and 192 versions are exactly `ScaleToDpi` of the small size in both dimensions. That catches art that is missing or drawn at the wrong size. It also loads `IDB_LOGO` under a name that doesn't exist at 192 and expects its normal width of 214.

The second test creates `IDD_SETUP_DONE` modelessly and works on `IDC_DONE_PICTURE`. It computes the room in dialog units needed for the 150 and 200 per cent sizes, with one unit of slack. It then checks these cases in order:
- At 120 DPI, with a bogus control id, and with half the needed height, the picture stays the same.
- With room150 at 192 DPI, the control shows the 150 per cent picture.
- The control's client area grows by exactly the picture's growth, which probably holds because the static control sizes itself to its bitmap.
- With room200, the control shows the 200 per cent picture.

Separately, the screenshot tool's own page-painting code moves out into a wizard screenshot module, and the keyboard tests learn to show pages. Those changes go along with this one.